In CSV output of the F ratio command, the echoed inputs (alpha, both variances, both degrees of freedom) are rounded to the --casas precision like computed results, so "1,89" can appear cut or padded. Inputs should appear exactly as typed; only computed columns should follow --casas.

Right now format_ratio's CSV branch sends every numeric column except p_valor through the same number lambda, which calls number_text with the style's precision. That is correct for the statistic, the critical values and log_p_value. It is wrong for alpha, s1_squared, r1, s2_squared and r2, which the user supplied. With --casas 3, a level of 0,05 or a variance of 1,89 gets rewritten at three places instead of staying as typed. I'll add a second lambda, given, that marks shortest_text(v) with no precision. I'll use it for the five request fields only, so the decimal mark and separator still follow the style.

The teste command's field list is getting the same split between given and computed values, so both commands behave alike. The test should run f with --casas 3 and check that the row begins "0,05;1,89;20;0,69;20;2,739;". That pins both sides: the inputs stay whole and the ratio is still cut to --casas.